On builds where the framework's web stream runs over libcurl, update responses lose header information: the first header line is dropped because the stream takes it for the status line, and a "Name:value" header without a blank loses its value. The update service needs all response headers intact. Separately, a network thread still running at program exit must not reach torn-down state.

Today UpdateHttpConnection::create() uses the test factory if one is set, otherwise a FrameworkConnection wrapping juce::WebInputStream. That stream's header array is lossy when it sits on libcurl: curl has already left out the status line, so the stream throws away the first real header, and "Name:value" without a blank ends up as a name with no value. Reassembling lines from that array cannot recover what is gone, so patching FrameworkConnection is a dead end. I'll add a direct libcurl connection, UpdateCurlConnection, and have create() try it after the factory check; when it returns null, probably where the service cannot reach libcurl itself, the framework stream stays as the fallback. Tests still take precedence through the factory, and the comments on both the class and FrameworkConnection need updating.

Also, factoryLock() and factory() hold function-local statics that are destroyed at exit, while a network thread that nobody waits for may still call create(). I'll allocate both once on the heap and never free them. Tests should pin that the factory wins, that the first header survives, and that "Name:value" keeps its value.